The row-to-JSON serializers, including the wiki note one, each create an empty object and then assign every field one key at a time. That is repetitive and gives no hint of the final size. I want them written in a more compact, declarative form. The JSON each one produces must stay exactly the same.

Right now wiki_note_json starts with json::OJson::object() and assigns eight keys through operator[]: id, pet_id, title, content_markdown, tags, pinned, created_at and updated_at. The other serializers follow the same pattern: health records, calendar events, diary entries, weight alerts, recurring expenses, lab results and intake. Each assignment probably does a key lookup and may grow the object. Nothing tells the object its field count up front. I'm switching all of them to the json::ObjectBuilder chain, given the field count and finished with done(). That gives one uniform shape that can reserve space.

I'm keeping this to a mechanical rewrite. The keys and their order stay the same, and so does every value expression, including json::nullable for pet_id, the strict tag-list parse and pinned != 0. The count passed in has to match the number of add calls. I should check that ObjectBuilder behaves like operator[] on ordering and duplicate keys. A test should compare the serialized wiki note, once with a null pet_id and once with a set one, against the output the current code produces.